When a student cancels the printer dialog while printing the graph, the program still shows the internal "Internal printing problem: Graphics object is nil" warning. A cancel is a deliberate choice, not a failure, so it should show nothing. A printer that truly cannot be opened should still get the warning.

Today this story test treats a cancelled printer dialog as a failure. It answers a warning before clicking PBPrintGraph and expects one message, "Internal printing problem: Graphics object is nil", with an "OK" button. The print path probably only sees a null graphics object from the printer dialog, so it cannot tell a cancel from a printer that failed to open. The printing layer is getting a way to report a cancel through OpenPrinterDialog. The graph's print action should then stay silent on a cancel and keep its message for a real failure. This is better than dropping the message entirely, because a printer that cannot be opened is still worth reporting.

In this test I split the case in two. First, with no printer answer, the click must raise the printer dialog count to 3. The number of dialogs shown must not change, and no message may be recorded. Second, I give the printer an answer under "no-such-folder", which cannot be written. Then the dialog count should reach 4, and exactly the old message and button should appear, after answering the warning first.